Collecting a focus mask always walks the whole subtree below a control, and it either counts panels of any kind plus every child of a layout, or only exact plain panels. Some callers need a shallow mask instead: one taken from the control's immediate children that are panels of any kind or layouts, without picking up tags from anything nested below them.

CollectFocusMask currently picks between two rules with a ternary and then recurses into every child unconditionally. PanelsAndLayoutChildren counts any Panel-derived child, or any child whose parent is a Layout. PlainPanelsOnly counts a child only when its metaObject is exactly Panel's. Neither rule can stop at the first level, and neither counts a nested Layout unless its parent happens to be a layout. I'll add a third enum value and turn the ternary into a switch so each rule reads on its own line. The new rule counts a child that qobject_casts to Panel or Layout, and it skips the recursive call, since a single rule decides both what counts and how deep to go. I'll reword the header comment on CollectFocusMask from "at any depth" to say a rule can restrict depth.

The test should build a layout holding a plain panel, a StyledPanel, a QLabel, and a nested Layout that contains a Panel. It should then check each rule's exact mask. The shallow rule must include the styled panel and the nested layout, but not the label or the panel inside the group. The older rules must still count the deep panel.